The semicolon-joined row that `wertal check` prints is assembled inline inside the command, so nothing else can produce or test that exact line. The format should be reachable on its own. Separately, "Spec" in the argument-declaration names reads poorly and should say "declaration".

Today runCheck builds each printed row in a loop. It joins section, unit id (empty when absent), unit name, dzial, rozdzial, par, par4, plan and value (empty when missing), difference and the class caption with ';'. That formatting sits inside the command body, so a test can only reach it by running a whole check. I'll move it into a function that takes one ComparisonRow and returns the joined line. I'll declare it in this header next to parseSelection and runToCheckPage and define it alongside them. runCheck then just writes each line plus '\n'. The field order and the empty-string handling for the optional unitId, plan and value must stay exactly as they are.

While touching these declarations I'm renaming OptionSpec and CommandSpec to OptionDeclaration and CommandDeclaration, and commandSpec to commandDeclaration. Every user has to follow: the parser, usageText, synopsis, the command table and usageError, including the helper allSpecs and the oddly named spec1 local. A test should pin checkLine on a row with unitId, plan and value unset against a fully filled row.